The main Tonvale window draws its controls at a fixed, twips-based layout. Today the text in it comes out larger than that layout was planned for. The labels also wrap onto extra lines that their small boxes cannot show. Captions overflow or get cut off, and the form looks nothing like its intended design. The window's text should match the small size the layout was drawn for, and label text should stay on one line in its box.

Right now frmMain::createControls sets a fixed window size from twips but never sets a font. Every control therefore inherits the application default, which is probably bigger than the compact size the coordinates assume. The label helper in the builder turns on word wrap with top-left alignment, and Label11, the clickable ClickLabel, does the same thing itself. Many of these label boxes are one line tall, Label10 for example at 255 twips high. With wrap on, a long caption breaks onto a second line that falls outside the box, so the visible text ends up chopped mid-phrase.

I'll take the window's current font, keep its family, set the point size to 8.25, and apply it to the window itself. Qt font propagation then carries it to the children, so I don't have to touch each control. Setting it at application level would reach other windows, which I don't want. I'll drop word wrap in the helper and for Label11, but keep the top-left alignment and the no-focus policy. Labels will then clip at the box edge. I'll update the helper's comment to say that. Label11 is 375 twips tall and may have been meant for two lines, so its caption still needs a look. A check should confirm that children report the 8.25pt font and that wordWrap() is false on labels.